Each monkey test copies the same seeds-1-to-20 data table and the same two after-session checks: the window still answers, and handler depth stays within bound. This copy-paste drifts easily. The shared test helpers should supply both once, and failures should keep the same messages.

Right now TestDorvikaMonkey, TestSekundorMonkey and TestMonkey each write out randomSession_data by hand. It adds a quint32 "seed" column and rows "seed 1" to "seed 20". After monkey.run, each test also repeats two QVERIFY2 calls: one checks monkey.stillAnswers() and prints the log, the other checks depth.max() <= kDepthBound and prints "depth %1 after %2". Probably other monkey tests share the pattern and still need a look. I'll move the seed table into kvtest as an inline function with a count that defaults to 20, so every current caller keeps its 20 rows.

The checks can't move into a plain function. QVERIFY2 returns from whatever function it sits in, so inside a helper a failure would only end the helper, and the test would carry on to the QCOMPARE and the other checks after it. So it has to be a do/while(false) macro with each argument in parentheses, placed after the namespace. A test should still fail, with the same message, when depth goes over the bound.